When a switching instant is predicted again from a nearer accepted point, the transient engine still starts the locate trial only a fixed fraction of the event tolerance short of the estimate. A prediction that has drifted a lot is then missed or overshot. The approach should widen to match how far off the prediction is likely to be.

Right now the switch watch's `predict` records only the crossing end and the `crossingPredicted_` flag. The engine then always backs off by 0.3 of the event tolerance before the estimate. When a crossing is re-predicted from a nearer point and the instant moves a lot between predictions, that small margin is far too tight. I want the watch to keep the last predicted instant and the point it was predicted from. On a repeat prediction for the same `crossingEnd_`, it should estimate the error as the shift between the two predictions, scaled by the ratio of the two distances. It should expose that through `relocationError()`.

The error has to be reset wherever the prediction stops being valid. That means `locate` must zero it, because a trial-based location carries no prediction error. `forgetCrossing` must also clear `crossingPredicted_`, so that a stale prediction is never treated as "again". The "again" check should require `predictedFrom_ < c` and `predictedAt_ > predictedFrom_`, which avoids a division by zero or a negative distance. The engine should use the error only when it is well above the tolerance, more than ten times it, and cap the error at half the distance to the estimate. A test should pin down the widened start on a drifting re-prediction. It should also check that a first prediction still uses the old margin.